The source files no longer match the project's formatter output. Trailing comments on constant blocks are misaligned and some statements run past the line width the formatter wants. Bring the code back into agreement with the formatter so future formatting passes leave no stray noise in unrelated changes.

In the anonymous namespace at the top of this file there is a block of constants: kMaxLinkHops, kMaxLinkChars, kMaxFileBytes, kTemporaryMark and kUniqueChars. Each has a trailing comment. The longest declaration is the kTemporaryMark line, and its comment starts three spaces after the semicolon. The formatter aligns such comments at two spaces past the longest line, so every comment in the block sits one column too far right. I move the whole block one column left. I keep the comments aligned with each other and leave the values and wording alone. Nothing about link following, file size limits or temporary names changes.

The same pass touches other files. It realigns a similar comment block and splits a few long `if` and `for` bodies, plus one string build in a test, onto their own lines, probably because they exceed the configured width. These edits are whitespace only, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.